The user-visible text of the extension, meaning error messages, COLAMD status descriptions, function and parameter names, and record names, is written as string literals scattered through the C++ sources of several wrappers. That makes it hard to review wording, to keep shared messages consistent across CCOLAMD/CAMD/BTF-style modules, and to check that format placeholders match their arguments. Every string a Python user can see should be defined in one reviewable place per module, plus a common place for shared text. Behaviour and message text should stay exactly as they are.

In this shared ordering helper, user-facing text is built inline. convert_constraints passes "Constraints must be an array of integers." to convert_index_array. new_colamd_status_messages holds a local static table of status codes, 0, 1, -1 through -10 and -999, with their descriptions, and builds a dict from it. handle_colamd_status raises with inline format strings: the assertion that OK means status zero, the out-of-memory case at -10, the internal error at -999, the "no message" fallback, and the "%s returned an error:%U." case. The same happens in the colamd-family header and in the CAMD and BTF modules. That is why nobody can see the module's whole public surface in one place.

I plan a common surface header that all shared modules use, plus per-library ones such as camd_surface and btf_surface, each holding named constants for messages, names and parameter tables. In this file the status table moves into that header as colamd_status_texts, and the message literals become references like surface::status_not_ok and surface::ran_out_of_memory. I don't want to invent a message-formatting layer or wrap raise_format, because the call sites already pass printf-style varargs, so plain const char* constants are the smallest move. The table entries need the same status and text members so the range-for loop stays unchanged.

The risk is the placeholders. Each constant has to keep its specifiers in the same order the callers pass arguments. status_not_ok takes the library name twice. status_without_message takes %s then %lld. status_error takes %s then %U with a PyObject. Keeping the existing typos and odd spacing, such as "error:%U." with no space and BTF's "lengthas", preserves the current output. Fixing wording belongs in a separate change. The CAMD function tables and RecordDef fields should take constants of matching type so they can stay constexpr.

Other wrappers also need to be moved over: the colamd-family header's NaN, length and range checks, and the CAMD and BTF modules. Tests should pin down the exact text of the status-messages dict for every code, the exception types and messages for -10, -999, an unknown status and a known error, and the constraint-validation messages. That way any drift in the text or in the format arguments shows up as a failure.